The station-facing tests repeat the same steps in almost every case. They start the tool on a pseudo-terminal and wait for its greeting. They send a valid provisioning message and check the acknowledgement and its PAYG ID. They skip past refusals until the acknowledgement arrives. They check that standard error ends with the link's read error. Each file carries its own copy, and the copies have drifted. I want these steps shared across the test files, so each test reads as what it is checking, and a change to the protocol or error text is made once.

Every test in this file opens with the same two calls. `program_start` gets `station_args (fx, pty)`, then `expect_greeting (pty)` waits for the greeting. A valid message is built with `provisioning_message`, sent as `pty.send (valid.data (), valid.size ())`, and then answered with a hand-written check of the marker, the type and `answer_id`. The flood test and the sliding-secret test each carry a `for (;;)` loop. It asserts the marker, breaks on `ANSWER_ACK` and otherwise requires `ANSWER_REFUSAL` and counts it. The file also defines its own `expect_link_error` and `expect_answer`. The sibling station test files hold near-identical copies. The hang-up test formats the same two error patterns inline, except that its short-read variant ends in "only read 0" where this file accepts "only read *".

The cause is that none of this lives in the shared test support, so each file grew its own version. I want a few helpers there. `station_start` starts the tool and waits for the greeting. `send_provisioning` sends a valid message, checks the acknowledgement and its ID, and returns it so callers can inspect bytes such as `ack[6]`. `receive_past_refusals` counts refusals through a pointer and returns the acknowledgement. `expect_answer` moves into the shared code. There should also be a `pty.send` overload that takes a `Message`. `expect_link_error` moves too, with a second argument for the byte count in the short-read pattern. Passing "*" here and "0" in the hang-up test keeps each test exactly as strict as it is now. A single hard-coded pattern would loosen one of them or break the other.

`station_start` has to cover the odd cases without forcing callers back to `program_start`. The flood test passes a launcher callback that sets `ASAN_OPTIONS`, and the signals test appends `--report`. So the helper probably takes optional extra arguments, with `nullptr` meaning none, and an optional launcher callback. The callback has to run before the spawn, as it does now. The greeting wait stays inside the helper, so the flood test still reads the pid and starting RSS only after the greeting, just as before.

Coverage must not shrink. `test_input_before_open` and `test_second_tool` assert `answer_id (ack) == TEST_PAYG_ID` today, so `send_provisioning` must check the ID itself. Callers in the other files rely on that too. The flood test currently seeds `refusals` with `answers / KPA_UART_MESSAGE_SIZE` before entering the loop, so the helper must add to the caller's count rather than reset it. The flood test then checks the returned ack's ID itself. The sliding-secret test never checked the ID and still does not need to.

`test_resync` keeps its own receive loop, because it inspects every answer and counts retries. There the start becomes `station_start (&run, fx, pty)` and the send becomes `pty.send (valid)`. `expect_provisioned` and the retry constants stay local to this file.

There is no new behaviour to test. The check is that every test in these files still passes and asserts the same things. The hang-up test must still reject a short read other than zero bytes. The mid-message unplug must still accept any count. Refusal totals in the flood and sliding tests must come out the same. It is worth deliberately breaking the ID check once to confirm that `send_provisioning` catches it.